When the service is stopping, the Ethernet debug command still sits out its fixed half-second pause after posting the server-off control, before restarting Ethernet. That holds up shutdown. The pause should end at once when the service's stop comes, as other waits in the service are being made to.

In the Ethernet command, after posting kControlServerOff to the server, the code calls platform::SleepMs(500). Nothing can cut that pause short, so a stop that arrives during it waits out the full 500 ms. Across the service, these fixed sleeps are moving to runtime::Pause with runtime::StopOnlyWork() from runtime/Wait.h, which ends early on the stop. I'll include that header and make the same swap here so this command behaves like the rest.

I'll ignore the result of Pause. The pause only gives the server time to go down before StartEthernet. If the stop cuts it short, the command probably still calls StartEthernet on the layer, and its status handling and ETH,ON trace stay as they are. Returning early instead would leave Ethernet half-switched. A test should check that a stop during this pause ends the command well before 500 ms, and that without a stop the full pause still happens before StartEthernet.